The units test helpers and the page test helpers each carry their own copy of the operator-message recorder and of the QString failure printer. I want one shared definition that both suites use, so the two copies stop drifting apart and new suites can reuse it.

This units test header defines its own MessageRecorder. It installs a sink through SetMessageSink that appends each text to a QStringList and ignores the MessageKind, and it restores the previous sink in its destructor. The header also defines an inline PrintTo for QString. The page test header repeats the same pattern as CMessageRecorder, which also records kinds, and it has its own identical PrintTo. Two inline PrintTo overloads for the same signature in headers that might both be included is fragile, and the two recorders already differ.

I will move the recorder and PrintTo into a shared MessageRecorder.h under a TestSupport namespace. This header then includes it in place of base/Report.h, QStringList and ostream, and keeps the name working with a using-declaration, so existing tests in UnitsTest need no edits. The page header aliases CMessageRecorder to the same type. The shared recorder has to record kinds as well, because the page tests read them. Units tests that only read texts are unaffected. A build of both suites should confirm that nothing else relied on the includes being dropped here, and that the recorder still restores the prior sink.